The command line's pointer-script player and its image painters only accept the headless window. That ties scripted clicks, drags and painting to one concrete window class, even though all they need is something that receives the window's messages. The render command now uses a console window. I want these helpers and the painter interface to work with any window, so they are not bound to one backend.

Today paintAndKeep, playPointerScript, playDrag and moveAndRepaint all take a HeadlessWindow&. The ImagePainter interface's paint and paintAndSave do the same, and so do their Qt, recording and test implementations. These functions only pass the window on to mouseMove, mouseButtonDown, prepareForPaint and paintClientArea. Those calls probably accept the general window type, so naming the headless class in these signatures adds nothing but coupling. The render command is switching to a ConsoleWindow, and a window of that class could not be handed to these helpers while they ask for HeadlessWindow.

The smallest honest fix is to widen every one of these parameters to the base Window& and to include platform/window.h in place of platform/headless.h. I considered a template over the window type, but the painter methods are virtual and cannot be templated, so a base reference is the natural choice. The code where a concrete window is built still needs a specific class, which is why runSteps and runSimulation take ConsoleWindow&, while showView only needs Window&. Every override has to change in step with the pure virtuals, or it stops overriding. That means QtImagePainter, the recording painter and the text-box test painter all move together. A test should play a click and a drag script through a console window and check that the painted geometry and the resulting state match what the headless window produced before.